When a task's set-up script in the sandbox replaces a folder with a symbolic link, for example `rm -rf conf && ln -s "$PWD/conf-real" conf`, promotion mishandles it. Absolute links into the copy are always skipped. A folder in the working folder cannot be replaced by a link. The deletions of the folder's files can still go through while the link itself is left out.

Promotion should instead:
- make such links in the working folder, pointing at the working folder's own counterpart;
- never delete untracked or changed files to make room for a link;
- report approved edits inside a virtualenv that are not written back, instead of dropping them silently.

Today `promote` handles a changed link in the copy only when `linkStaysInside` accepts its target, which means a relative target that stays inside. Anything else is skipped with `kLinkReason` and sets `linkLeftOut`. That flag only protects deleted paths that were themselves links. So when a script removes `conf` and links it elsewhere, every `conf/...` file shows up in `deleted` and is still removed from the working folder, even though the link that explained the removal was left out. When the link is relative and accepted, `linkWorkspacePath` finds a directory at the path and returns `kNotRegularReason`. It also sits in the plan ahead of the removals, so the folder is not yet empty when it runs. The comparison side is off as well: `readWorkingEntry` measures a link by its raw target, while the snapshots measure links by the target as the copy names it. A link already relocated in the working folder would then look changed.

I want a link whose absolute target lies in the copy to be written with the working folder's counterpart as its target. I check both `paths.copy()` and its canonical form, since the copy may be reached through a linked temp folder. I only do this when that counterpart exists in the working folder or is something the promotion itself writes. The check for "the promotion writes it" is whether any changed path equals it or lies below it. A link to something neither place has still falls back to `kLinkReason`. I keep the rule that relative links must stay inside. I do not want to accept arbitrary absolute targets, because writing through them would reach outside the working folder.

Replacing a folder is the risky part. If the working folder holds a directory where the link goes, I allow the replacement only when every entry below it is a regular file or link that git tracks (via `listGitTracked` with a literal pathspec) and that still matches `taskSandboxBase`. Anything else leaves the link out with a new reason about untracked or changed files. When a link is left out, each deletion below it is skipped with a "below the skipped link" note, so the folder stays whole. Links that do replace a folder go at the end of the plan, after the removals. `linkWorkspacePath` then clears what is left with a helper that removes nested empty folders without following links. If it finds anything else, something arrived meanwhile, and it reports `kChangedMeanwhileReason` instead of deleting it.

To compare links as the snapshots do, `readWorkingEntry` takes an optional `pathRelocation` and passes a link's target through `relocatedLinkTarget`. `judged` and the tracked-files check both pass it. This depends on `relocatedLinkTarget` being reachable from here, and that still needs a look, as do the new `code_edits.h` include and `normalizeEditPath`.

Separately, approved edits can land inside a virtualenv, meaning a folder on the way that holds `pyvenv.cfg`, and that is never written back. I record edited paths in `noteAppliedEdits`, clear them in `clearTaskSandbox`, and add "not promoted ... (inside a virtualenv)" lines to the summary. This has to work even when nothing else changed: then the early return builds a summary with the header and drops the trailing newline.

A test should init a git repository holding `conf/app.ini` and `conf-real/app.ini`, optionally with an untracked `conf/local.ini`, and run set-up scripts in the copy. It should cover:
- an absolute link with the untracked file present, which must skip the link and every deletion below it and leave `conf` a folder;
- the same with only tracked files, which must produce "link conf -> <ws>/conf-real" followed by the deletion, with `conf` a link afterwards;
- a relative link with the untracked file;
- an absolute link to a path nowhere, which is skipped as a symbolic link;
- a link into a folder the task itself made, which is linked because the promotion writes that folder.

For each case the test should check the exact summary text, whether `conf` ends up a link, and what the link points to.